A stored window placement is accepted whenever the stored rectangle fits on screen. A tiny stored size sits near the screen edge and passes. The window then cannot shrink below what its controls need, so it opens partly off screen. Placements should only be restored when the window, at its real minimum size, still fits.

Today LoadMainSettings reads FormFLeft, FormFWidth, FormFTop and FormFHeight. It hands them to PlacementAcceptable with the screen width and height, and that check only compares the stored rectangle against the screen. A window never ends up smaller than its minimum size, though. So a tiny stored size, such as 11 by 11 placed 20 pixels from the corner, passes the check. Once the window grows to what its controls need, it sticks out past the screen edge. The fix is to compare against the size the window will really take. I am passing the minimum into LoadMainSettings next to the screen size instead of checking inside each caller, so the shared check stays the one place that decides. PlacementAcceptable should take the screen and minimum as QSize values. It should widen width and height to the minimum before summing in 64 bits. The existing sanity bounds stay as they are.

The header comment, and every caller of LoadMainSettings and PlacementAcceptable, need updating. That includes TFormGraph::LoadSettings, which probably should also add its frame size to its minimum. A test should make sure a tiny placement in the corner is still refused, and that the case one pixel beyond the right edge is still refused.